"Erase and Program" and "USB Program In App" begin with identical start-up logic, written out twice. A DSP image is sent into the DSP initialisation chain, and any other image is checked before the procedure goes on. Because the logic is copied, a fix or change to one action's start can easily miss the other. The two actions should share a single start-up step so they cannot drift apart. Neither action's behaviour should change.

Today OnEraseAndProgram and OnUsbProgramInApp both open with the same block. If settings_.programType is ProgramType::Dsp, they set state_ to ProcedureState::DspStartThenEraseProgram, call OnInitializeDspMode and return. Otherwise they call ImageSuitsBeforeStart, and on failure call view_.UpdateControls and return. After that they diverge. Erase-and-program checks activateLoader, and in-app programming sets the in-app block size and sends the program-in-app command. It looks odd that the in-app path also enters DspStartThenEraseProgram for a DSP image, but both copies do exactly that. I keep it as it is, since this is a pure consolidation and not a behaviour change.

I'll add a private helper, StartsBinaryProcedure, declared in the header next to ImageSuitsBeforeStart with a comment on its contract. It returns true only when the caller should continue. It returns false both when the DSP chain has been started and when the image check fails, and in the failure case it has already updated the controls. A bool fits the existing style of ImageSuits and CheckMatchOrAbort. Each caller then needs a single early return. The order has to stay the same: the DSP branch runs before ImageSuitsBeforeStart, so DSP images never reach that check. Tests should pin down, for both actions, three cases. A DSP image ends in DspStartThenEraseProgram with DSP init started. A failing non-DSP image leaves the state untouched and refreshes the controls. A passing image continues into each action's own path.